The test that drops the motion window's view (plGL) into the NMEA listing doesn't reproduce a real drag. It sends only a drop event and then counts success whenever plGL ends up anywhere in the main window. That can pass even when the view never lands inside the listing. The test should follow the real drag sequence, check that the view is actually docked in the listing, and say where it went when it fails.

The drop lambda builds QMimeData carrying DockPanelMimeType with the payload "plGL". It sends a single QDropEvent to plNMEA, processes events, and returns whether plGL->window() equals &w. A real drag always delivers a drag-enter before the drop. The receiving widget probably accepts or stages the drop during drag-enter, so skipping that step may make the drop be ignored or handled differently. Also, window() == &w is true for any placement inside the main window, including a dock outside the listing. So the assertion cannot tell "docked in the listing" apart from "landed somewhere else in w".

I'll send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers, before the drop event. The check becomes plNMEA->isAncestorOf(plGL), which states exactly what the assertion message claims. When the assertion fails, the message will name plGL's parentWidget() objectName, or "none" if it has no parent, so the misplacement can be diagnosed. The test still loops over every way of giving the view back and checks that the listing shrinks. The drop handler should be looked at to confirm it needs the enter event.